The platform interface names its modal box and non-blocking message calls MessageBox and PeekMessage. Those names probably clash with the same-named macros in the Windows headers, which gets in the way of building the project on Windows. They need names that cannot collide, throughout.

The Platform interface declares MessageBox and PeekMessage as virtuals. Every platform overrides MessageBox, as do the scripted test double and the tests that subclass it. On Windows, the system headers probably define MessageBox and PeekMessage as macros that expand to A/W variants. Any translation unit that sees both those headers and our interface would then silently rename the virtual. Undefining the macros locally is fragile. Renaming our methods is cleaner. I rename the interface to ShowMessageBox and PeekWindowMessage, then follow through ConsolePlatform, FltkPlatform, ScriptedPlatform and every test subclass.

In this location test, the CdDrive double overrides the box call. It forwards to the scripted base and creates the CD directory once the second box is recorded. Only the names change here, so the retry behaviour stays the same. Because the method carries `override`, the compiler flags any subclass I forget to rename. The test should still pin down that the retry finds the CD after the second box.